The test helpers set up the program's temporary home in a static initializer before main, in every test program that includes them, whether or not it uses a search home. The home should instead be set up once, when the first search home is made, still before any listing thread can start.

Today `kProgramHomeSet` is an inline const bool whose initializer calls `programHome()`. That builds the function-local static `TempHome` and sets its variables during static initialization, before main. This probably costs every including program a temporary home it may never use. It also runs the `TempHome` setup before main's own setup, in an order I don't control across translation units. The reason for doing it early is sound: setenv must not run while a listing or copy from an earlier test is still starting `find`, because posix_spawn reads the environment without the lock.

The function-local static already gives me a single construction. So I drop the eager initializer and let the first call to `programHome()` build it. That call must come from the search home code before that test starts any listing, and I still need to check that it does. At that moment that test has started no listing thread yet, so the setenv cannot race that test's own listings. Later search homes reuse the same home and do not set the variables again. I rewrite the comment to say this. A test should pin that the first search home's listings see the program's home, and that later tests don't reset it.